EngineSettings, and with it InstanceValues, still sit in the engine namespace and header. Yet GPS time sync, codec, transport, net, model and sound-card code all take them as a parameter. These leaf modules should reach them through the logging layer they already depend on for InstanceLog, so that they stop depending on engine.

Right now GpsTimeSync forward-declares kestrava::engine::EngineSettings. It takes that type by const reference in both constructors, the one with an injected clock and source and the one that uses the serial device and real clock, and it keeps it as the settings member. The same forward declaration next to InstanceLog shows up in the Encoder, CodecSession and PortaudioWrapper headers. The Encoder and PortaudioWrapper sources include "engine/EngineSettings.h". So GPS, codec, transport and audio all reach up into engine just to read priorities, affinities and similar values. I am moving the struct to kestrava::logging, with its header at "logging/EngineSettings.h", and doing the same for InstanceValues.

A namespace alias or a using-declaration in engine would be smaller, but it keeps the dependency on engine alive. A forward declaration of a struct cannot be aliased anyway, so every forward declaration, signature and member has to be renamed. That covers the GPS header and source, Encoder, CodecSession, RedundancyGroup, StreamEncryptor, StreamKeyRows, PortaudioWrapper and DemodulatingAudioSource. Any remaining engine-side users, such as whatever builds these objects, still need a look. Behaviour should not change at all, so the real test is that everything compiles and links. A mismatched forward declaration would fail right there. The existing GpsTimeSync tests with a fake clock and byte source should pass unchanged.